The build fails on riscv64. The check that the "run is ending" flag is lock-free does not hold there, because the target only has lock-free atomics from 4 bytes up. A signal handler reads this flag, so it must stay lock-free. The code should build and behave correctly on riscv64 as well as elsewhere.

Right now gEnding is a std::atomic<bool>, guarded by a static_assert that it is always lock-free. The guard matters because StopOnFault can run from a signal handler and reads the flag there. A non-lock-free atomic may take a lock, which is not allowed inside a handler. On riscv64 the lock-free atomics begin at 4 bytes, so a one-byte bool atomic fails the assert and the build stops.

Deleting the assert would only hide the problem, since the handler would then be reading a possibly locking atomic. Using a compiler-specific flag type would also work, but it is less direct. Making the flag an std::atomic<int> keeps the assert meaningful and satisfies it on riscv64, and probably on every other target we build for. The meaning does not change: EndProgram stores 1, and StopOnFault compares against 0 rather than testing a bool. I will update the comment to explain why the flag is an int and not a bool, so nobody narrows it back later. Other users of gEnding still need a check for implicit bool use. A riscv64 cross-build is the real test, along with confirming that a fault during the end sequence still exits with the pending output written.